When several archive jobs run at the same time, each job creates and frees its own UTF-8 locale so that it can read entry names. Under glibc this can crash or corrupt memory. Locale objects made from the same name share their loaded data, so one thread can free data that another thread has just loaded or is still using. The character conversion data is also loaded lazily, on first use, inside whichever job gets there first. Concurrent extraction needs to be stable, and it must keep returning the same UTF-8 names it returns today.

Right now ThreadLocale tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn with newlocale, limited to LC_CTYPE_MASK, and installs the first one that works with uselocale. Its destructor restores the previous locale and then calls freelocale. Each job therefore owns a private locale_t. glibc shares the loaded locale data between all objects made from the same name and frees that data when the last of them goes away, under its own locking. With many jobs running, one thread's freelocale can free data that another thread loaded or is still using. The multibyte conversion state is also set up lazily on first use, which adds another race.

The fix I want is a single process-wide UTF-8 locale that is made once and never freed. I'll build it in a function-local static initialised by a lambda, so C++ gives me thread-safe one-time initialisation without an explicit mutex. Inside the lambda, before returning the candidate, I'll switch to it briefly and call mbrtowc on "a". That forces glibc to load the conversion while only one thread is running the initialiser. I thought about keeping per-job locales and adding a global lock around newlocale and freelocale, but that still leaves lazy loading racing across threads and makes every job pay for the lock. A leaked locale costs almost nothing.

ThreadLocale then only switches locales. It records the previous one and uses a set_ flag to know whether to restore it, because a null result still means no UTF-8 locale exists and nothing should change. The null result is cached too, so the name probing never runs again. A test should run many extractions in parallel threads, ideally under a thread sanitizer, and check that non-ASCII names still come back as UTF-8.